In printed progress statements, captions such as category headings, category totals and the closing totals lines are cramped into the description column. In the plain format they wrap at the quantity column, and their second lines do not line up under the description. Captions should run across the quantity and price columns so they stay readable. The line under a category total should also reliably appear in the plain format.

Today `WriteStatementRow` puts a tab between every shown column, and the tab stops for every column sit in the `line`, `entry` and `sum` format strings. A caption's text therefore ends at the quantity stop, and a `\line` inside it restarts at the left margin. The table path has the same limit, because the description cell is only its own width. The plain rule is also written after `\par`, so the border probably falls on the next paragraph, which `\pard` resets. I will store two sets of stops in the layout. `tabs` holds every column. `wideTabs` holds only the columns up to the descriptions, plus the total. Each row then picks its stops, instead of the shared format string fixing them for all rows. A `wide` flag tells `WriteStatementRow` to do this.

With `wide` set, the plain path skips the columns between the description and the total, and with `rule` set it puts the border on the paragraph itself, whether or not `wide` is set. The table path adds the quantity and price widths to the last cell shown before them. In the bilingual layout that cell is the German description. In the plain format, breaks inside a description need `\line\tab \tab ` to return under the description. So the callers (category heading, category total, totals) must pass `wide`, and the descriptions of rows and of totals must use that break. A test should check that a plain caption has no quantity or price tabs, that the border lands on the caption's own paragraph, and that a wide table row has fewer, wider cells.